The model drawing tests build their own world before drawing: an orthographic view, their own light, their own blend settings and a hand-made texture image. So they check that the vertex-array drawing matches the immediate-mode reference only under conditions the game never uses. They should instead draw in the state the engine starts with, including its perspective, light and blending, and with a texture the game actually ships. That way a match means the models look right in the game. The tests should also be shorter and easier to read, and keep only the checks that bear on matching the reference.

The fixture's SetUp throws away the GL state that EngineTest leaves behind. It loads an orthographic projection of -4..4 by -3..3, turns off depth testing and culling, and sets up blending, lighting and a single directional white light with black ambient. The models then sit at the origin, inside that box. That proves the vertex arrays and the immediate-mode reference agree, but only in a world of the test's own making. A difference that shows only under the engine's perspective, or its own light and blend setup, would slip through. I want the fixture to trust the engine's starting state and change only what the test data needs.

Culling is the one setting that still has to go. Frame b reverses the winding of the triangle's corners, so it turns away, and with culling on it would vanish from some blends. Everything else stays as the engine sets it. Under a perspective view a model at z 0 sits at the eye, so every draw moves to z -8. That applies to Animate, Draw and AnimateImmediate alike, and to the script calls cModel_Animate(m, 0, 0.5, 0, 0, -8) and cModel_Draw(s, 0.5, 0, -8). Depth testing probably stays on now. Since the reference and the vertex-array path draw the same triangles under the same state, that should not open a gap between them, but it is worth keeping in mind if a comparison starts to fail.

The hand-written 2×2 texel PNG brings in stb_image_write just for the test. I'd rather point SetTexture at an image the game ships, FlagTexture.png under game/Images, found through BW_SOURCE_DIR. The check that texturing changes more than 1000 pixels at frame 0, percent 0.3, still guards that the texture really takes effect. That only holds if the flag image is not near-white over the area the models cover, which I need to confirm when it runs. The assertions on GetTextureID and GetTextureName go: they test the loader, not drawing. The material-alpha check and the frame-wrap checks for "ab" also go, so that the test stays on its one claim that the pixels match the reference.

In Drawn I drop the explicit glFinish. ReadFrame presumably reads with glReadPixels, which waits for pending drawing, but I should look at ReadFrame to be sure it does not rely on an earlier finish.

The script test gets tighter too. The Exec calls inside the drawing lambdas no longer need their own ASSERT. If a script call fails it draws nothing, and the comparison against the reference then fails, because the reference is checked to differ from the static reference by more than 1000 pixels. So the frames being compared are not blank. The module setup Exec keeps its check that it returns an empty string, because a failure there would otherwise show only as confusing pixel differences.

The test should pin down a few things in the engine's own state. Every frame and blend percent (0, 0.3, 1, 1.75) must give pixels identical to the immediate-mode reference, both untextured and textured, and each reference must differ from a blank frame by over 1000 pixels. Draw on a static model must match as well, and Draw before MakeStatic must draw nothing. Frame c, with corners that have no normals or texture coordinates and a material that was never loaded, must still match. The default material for that case is built in ApplyMaterial with OpenGL's own ambient, diffuse and specular values. In the script test, the arguments left out must fall back to the same defaults the C++ reference uses.